The crash-recovery test for an item that leaves partway through a session cannot catch real mistakes. Both PCs end up with the same 30 minutes, and only the first ledger entry's minutes are checked. So if recovery records one item twice, or books one PC's time under the other, the test still passes. I want the test to fail in both of those cases.

Today runLeavingChild adds PC1 with 0 in the third field and PC2 with 30, and the test kills the process after a chosen number of appends before settling at 11:00. It then checks that the day has no skipped lines, that PC1 and PC2 each appear once as Left, and that d.entries.front().minutes is 30. Because both items come to 30 minutes, a swapped or doubled record gives the same numbers. The check on the front entry also depends on entry order and looks at only one record.

I'll give PC2 45 instead of 30 so its total differs from PC1's 30. Then I'll assert on the whole day: itemsLeft() must be 2 and minutes() must be 30 + 45. A duplicated record would raise the total, and booking one PC's time for both would change it. A wrong count of departures fails the itemsLeft check. Summing over the day replaces the hand-built list of names and the order-dependent front() check. I should confirm these day-level totals exist on LedgerDay, and that the assertions hold for every kill point the test drives.